Agent commands that print free-form product data (resource-get and the other resource, package, upload and skill-package commands) use far more memory than the reply itself. The data is built into a full value tree before it is printed, and that tree takes tens of times the size of the text. A reply of about 16 MB cannot be printed inside a 96 MiB address-space limit. The printed result must stay byte for byte what it is today, with the same output, exit status and error text on every input and envelope shape. Only the memory cost should change.

Today `ProductDataTarget::Decode` calls `ProductData::UnmarshalJSON`. That parses the text and runs `plain::ReadAny` with `numbers_as_doubles`, so the whole result becomes a `json::Any` tree in `Value`. The command line then prints `MarshalIndent(ToJSON())`, which is an object with a single "Value" member. For a large reply the tree is the cost, so any fix has to avoid building it when the data is only going to be printed.

I could shrink the tree or stream the parser straight into the printer. But `ProductData` has callers that read `Value` or call `AsMap`, and they still need the real tree. So I will keep the data as text only when the call context says its reply is armed to print whatever it fills: a `RecordReply` that `ExpectsAny`. A `ProductDataTarget` built from such a `CallContext` gets a text home of its own. Decode then tries `HoldData` on a span of that text, and only a span lying inside it may be kept past the call. If `HoldData` refuses the data, the call falls back to `UnmarshalJSON`, so a refusal always ends with the reader's own error and label. `ReadJSON` clears the held fields. `AsMap` and `ToJSON` re-read the held text when they are asked, so those callers see the same value as before. `ResourceAny`, `LoadAgentPackage` and `uploadAgentResource` switch to the context constructor. Whether the other words reach a target built that way still needs a look.

The hard part is equivalence. The held path has to accept exactly what `UnmarshalJSON` accepts: syntax, depth, and numbers beyond the double range. `WriteIndented` then has to match `MarshalIndent` exactly. That means repairing bad strings the same way, letting the last of two equal keys win even when one key is spelled with an escape, sorting keys, and printing numbers as the doubles they parse to (-0, 1.50, 1E2, tiny underflows, 2^53+1, 1e21). It also has to escape output the way the marshaller does, including lone surrogates, invalid UTF-8, U+2028 and the characters <, > and &.

The envelope rules must not drift either. Success codes come in many spellings: "0", 200, "200", 0e0, 2E2, "OK" and null. Duplicate "data" members resolve to the last one. A body without an envelope is the data itself, and its errors are labelled "response" rather than "data". That covers `{"code":0}` with no data, " null ", truncated text, two values in a row, and nesting deeper than the reader allows.

I don't want the test to hardcode any of this. It should compute the expected result by reading each reply whole with `UnmarshalJSON` and `json::MarshalIndent`. The status, stdout and the "Error: unmarshal product response <label>: ..." text must all match that for every reply through resource-get. Then it should repeat one printable and one unreadable reply (with 1e400) through each of the other nine commands. A single literal expectation then shows the user-visible form: keys sorted, the later duplicate "b" winning, 1e2 printed as 100. The test file needs the product-sdk json and response headers for this.

Separately, a bounds test should pin the memory goal. It builds more than 16 MB of data and runs it under a 96 MiB limit where the build allows one. The output must match exactly, with `1.50` printed as `1.5` and `.0` numbers printed as integers.